The file preview dialogs show only the first page of a PDF, so a multi-page statement or EOB cannot be read past page one without opening it elsewhere. Each page of a PDF should appear as its own page in the preview, with its own thumbnail and a label such as "page 2 of 2". It should be paged like separate files, even when a single PDF is previewed alone. Very long PDFs should show only their first pages, and thumbnails should stay cheap to produce.

Today PreviewImagePreparer::prepare always calls renderer.renderPageFitted(path, 0, kPreviewCap). It takes the first page at full preview size, cuts a square thumbnail from it when thumbnailSide is above 0, and returns the image as well. The loader therefore knows one page per file, and no caller can ask for another page.

I add a pdfPage argument so the loader can ask for any page, and a pagesToShow helper that tells the loader how many pages a file contributes. For a PDF that is renderer.pageCount clamped to at least 1. It is 1 for anything else, and also 1 when counting fails, so a broken PDF still gets one place and fails when prepared, the way it does now. Both new arguments have defaults in the header (page 0, full image), so existing callers keep today's behaviour. The loader can then keep thumbnails for every page of a long PDF without rendering each at preview size. For that I add thumbnailOnly: the page is rendered at three times the thumbnail side on its longer side, which leaves enough width for a sharp top-square crop on a dense screen. In that mode the image stays null. When thumbnailSide is 0, thumbnailOnly falls back to kPreviewCap rather than rendering at size 0. std::max needs the algorithm header.

The loader still has to expand entries per page, cap them at kMaxPdfPages and provide labels. Tests should check the page count and counter text, portrait and landscape page sizes, a thumbnail for every page, the labels, single-PDF paging with next buttons, and that a long PDF shows 4 + kMaxPdfPages entries.